For the project's own Error and FatalError exceptions, describeError should print exactly the message the error was raised with, not whatever what() returns. what() is probably meant to carry richer text, and that should not leak into or repeat within the description. Other exceptions should still be described by what().

Today describeError builds its first line from errorTypeName(error), then ": ", then error.what(), and appends the "raised at" location when the error is an ErrorOrigin. That ties the description to what() for every exception. If what() on Error or FatalError returns anything beyond the raw message, the description prints it. That is probably the case if what() is overridden in the header, which I still need to check. The original string is then lost, because std::runtime_error and std::logic_error do not hand back their constructor argument separately. Parsing the prefix back out of what() would be fragile. Instead I store a message_ copy in both Error and FatalError when they are constructed. A small errorMessage helper uses dynamic_cast to pick it up, and anything else falls back to what().

The header needs the message_ members, message() accessors and a declaration for errorMessage. I cast to each class separately because their only shared bases are ErrorOrigin and std::exception, and neither holds the message. Subclasses of Error or FatalError still match the casts. Tests should check three things. The description of an Error and of a FatalError contains exactly the constructor message. A derived error behaves the same. A plain std::runtime_error is still described through what().